In the report's figures table, the key column shows the figure's internal key, such as grid_tp, in the same plain style as the figure's display name. That makes the two hard to tell apart and makes the key hard to read as an identifier. The key cells should be set in a fixed-width font, a little smaller than the body text, so they read as keys. Value and error cells should stay right-aligned and monospaced. The key cell should also be easy to find in the generated HTML, so tests can locate a figure's row by its key.

Right now `Page::Table` takes a set of column indices, and every listed index gets `class="number" align="right"`. Every other cell is a bare `<td>`. `FiguresTable` passes {2, 3}, so the value and error columns get the number treatment. The key column at index 1 comes out as a plain `<td>`, the same as the figure name beside it. The only styling hook in this table is "number", so there is no way to give any column a different look.

I will generalise the parameter into a map from column index to class name. The cell then gets `class="…"`, and the `align="right"` attribute is added only when the class is "number". That keeps numeric cells rendering exactly as they do now. A second set just for key columns would also work, but it is special-casing, and a map handles any future column style without growing the signature again. I will add a `td.key` CSS rule with a monospace font at 9pt next to the `td.number` rule. `FiguresTable` then passes {1 → key, 2 → number, 3 → number}. The header is unchanged, so the key column's `<th>` stays "key". The `<set>` include becomes `<map>`. I still need to check every other caller of `Table` across the project, since any caller passing a set of indices has to be converted to the map form or it won't compile. Class names are written into the attribute without escaping. That is acceptable only because they come from fixed literals in the code.

Tests that find a figure's row by searching for `<td>` + key + `</td>` will stop matching. The helper `FigureCells` needs to search for `<td class="key">` followed by the key. That is also a better anchor, because the key cell is now marked as a key and won't be confused with any other cell that happens to hold the same text. A test should pin down that key cells carry the key class and that the value and error cells still carry the number class with right alignment.